The screenshot of the General Properties dialog comes from the webhook-secrecy test, in its "untouched" case. That case fills in almost nothing, so the pages show an empty stat list, no SMTP host and unchecked boxes. A reviewer cannot judge layout or spacing from that. The rows on these pages also look doubly indented and padded. I want a screenshot of every page filled in as it would be in real use, with the webhook still shown only as dots.

Right now, inside the loop over webhook cases in GeneralWebhookIsNeverShownOrLogged, Screenshots("general") runs only when c.name equals "untouched". The dialog is then mostly empty, so the images say little about how the layout looks with real data. Mixing visual capture into a secrecy test also muddles what that test is for. I'll drop the screenshot call from that loop, which leaves the password-flag, stored-value and log checks as they were. Then I'll add a separate test that stores an SMTP host and a webhook carrying "SECRET". It adds several stats, one with a long name to stress the list width. It picks export and web stats, turns on auto-export, auto-update-web and Tarvo import, sets the export and web timers, opens GeneralProperties and takes the screenshots. The new test asserts nothing beyond what Screenshots does. Its job is to produce images a person can look at, and the existing test keeps ownership of the secrecy checks.

The filled-in pages also show the spacing problem. The inner rows already give each child wxALL with kBorder. The outer vertical sizer then adds wxALL, kBorder again around the whole row, so the margin doubles. I'll remove that outer border on the row sizers in GeneralProperties, and also in the similar rows in BldgProperties and StatProperties. Single controls such as testTarvo, olympic and top16 keep their borders, since nothing else pads them.